Plain caption labels are built the same way in several forms: create, name, set font, place, then size to text. Each form repeats the steps. The forms should share one way of making such a label, so captions stay consistent and there are fewer places to keep in step.

In frmKarunelResult::buildSignTab, each caption is made by hand. It creates a QLabel on fraSunSign with the translated text and names it lblCaption plus its index. It gives it bold Verdana 8.25, moves it to the twips position from kCaptionPlaces, and calls fitToText. frmMain has a private plainLabel that does the same steps, but it hard-codes regular Verdana 8.25 and takes twips offsets. That makes it no use for the bold captions here.

I want a shared textLabel beside labelCaption and linkLabel. It takes the parent, name, text, font, and a QPoint for the top-left corner. The font is passed in so bold and regular callers both fit. The point is in pixels, so callers convert twips themselves. Then frmMain drops plainLabel, and this loop assigns lblCaption[n] straight from the call. The result labels below stay as they are. A test should check the caption's name, bold font, position and fitted size.